The test for opening a bad model while the current one has unsaved changes depends on whatever the auto-save setting happens to be, so the messages it expects may not appear. It also prints a leftover debug dump of every message. It should pin down the ask-to-save path deterministically, with clean output.

Today OpenLoadsAModelOrFallsBackToNew marks the current model as modified, queues an IDNO answer and the bad file, and calls CmFileopen. It then loops over platform.messages() and prints each one with printf. That loop looks like debugging that was left in. After that it asserts exactly two messages: kAskSave first, then one containing "-ERROR 101". The test never sets main->AutoSave, so it inherits the fixture's or the program's default. With auto-save on, the save question is probably skipped, or extra output appears. The count then no longer matches, and the queued IDNO may go unused.

I'll set AutoSave to false explicitly before the open, because this test is about the question being asked and answered "no". Loosening the assertions to allow either mode would hide regressions. I'll drop the debug print. Other tests that rely on the save prompt may have the same dependency and still need a look. Auto-save behaviour itself deserves its own test.